The journal sometimes credits one operation with another's words. Suppose a USB read is still waiting on a panel that does not answer. The installer switches to Internet without a panel number and presses Control+Q. The remote read is refused at once, but the USB read's line can end up carrying that refusal text too.

There is a second problem. When the panel acknowledges a write after the watchdog gave up, that write's line lists changes against an earlier read, yet nobody knows which panel took the write.

Every operation should get its own line with only its own messages. A write that is not read back should name no panel and no changes.

Today the window builds journal lines from whatever is pending when an operation ends. The command-line side builds a line's message by joining everything the UI has shown, as in `journalFile` with `ui.shown.join`. It also decides "no answer" by scanning all shown messages for prefixes such as `usb::msg::kNoAccessPrefix`. The window probably does much the same. Any text shown while an operation runs is then taken as that operation's text, including a refusal that belongs to a second operation the installer started in the meantime.

The late-acknowledged write has a similar flaw. When `writeAcknowledged` arrives after the watchdog has given up, the line is written from the saved pending write. Its changed list is computed against the last read known for that link. The test currently expects `Шлейфи: Шлейф 4: Група` there. But the port says nothing about which panel is attached, and the journal tests are moving from "last read of a link" to "last read of a panel", keyed by panel identity, because the same port can carry another panel. With no read-back, the honest line has an empty serial and an empty changed list. It keeps its `kNotVerified` outcome and its `kWritten` message.

I could patch the shared message buffer, for example by clearing it when a second operation starts. That would break the USB read, whose no-access text arrives after the refusal. It would also leave the command line's prefix scan in place. Instead, each operation should carry its own outcome and its own words from start to finish, and a single operation log should write the line. The command line then waits for an explicit outcome signal instead of watching `commandsEnabled`. The window drops its own `m_usbWrite` and `m_unackedUsbWrite` bookkeeping. Station links come from one place, so the remote block test will build its expected link through the new link type's `text()` rather than `journal::stationLink`. The rest of that test stays as it is.

The order of events needs care. The remote refusal happens synchronously on Control+Q while the USB read is still outstanding, so the refused read must be journaled first, even though it started second. The USB read ends later through its own timeout path and gets the second line. The remote line's link has no panel number, but it should still read as a station link, starting with "ПЦС ".

The new test pins this down. A `Desk` gets a silent panel and a 1500 ms timing. It clicks `btnReadConf` and checks the desk is not idle. It selects `rbtn_Remote` by clicking near its indicator and asserts Remote mode with `seNumPPK` at 0. Then it presses Control+Q and expects exactly one shown message, the refusal. It waits until the desk is idle with two lines. The first line should be a failed `kRead` whose link starts with "ПЦС " and whose message equals the refusal. The second should be the USB link for the device path, failed, with a message starting with `kNoAccessPrefix` and not containing the refusal.

In the late-write test, I replace the changed-list expectation with an empty serial and an empty changed list. The `records/OperationLog.h` include joins the test's includes. I still need to check that the other extras tests, which rely on verified writes listing their changes, keep passing once the changed list is tied to a panel read back rather than to a port.